Several exports and reports do not yet say clearly what they contain.

- **Flow Table window:** the window should show, for each row, the value of one count, written in the unit the flows use. Its summary should name only that unit, never the other one.
- **CSV exports:** every exported CSV file (flow table and measurement history) should begin with the UTF-8 byte-order mark, so that a spreadsheet shows "m³/s" correctly.
- **History records:** each history record should say which quantity it holds: depth, distance or flow.
- **Site report:** the report should say whether the sensor holds the set-up and the description. When the window was changed after sending, it should print the table the window would send.

Today the flow-table test collects the grid's cells from the dialog. It checks the point, the flow against the count times the resolution, the count and the exponent. It does not look at the summary label. I want a new grid column: the value of one count, formatted to nine decimals with trailing zeros trimmed and followed by the flow unit. I also want the summary to mention the flow unit and never the other one (l/s versus m³/s). The dialog is moving to a shared table-dialog builder, so the test needs a stable handle on the summary. I will find the label by an object name, flowTableGridSummary, and not by its place in the layout. That means this file needs QLabel and, for the CSV checks, Flowtable.h.

For the CSV files, the problem is a spreadsheet opening a file without a byte-order mark. It then guesses the encoding and mangles "m³/s". Each writer could add the mark itself, but a test should pin down the result, not the route. I will use a data-driven test over both producers, FlowTableCsv on a V-notch weir table and HistoryCsv on a one-entry history. Each case checks three things:
- the bytes start with the mark;
- the mark occurs exactly once, so neither the writer nor any helper adds it twice;
- ReadCsv still reports the file well formed and returns the expected first field, "Point" or "Time".

That last check matters because a reader that does not strip the mark would hand back a first field with stray bytes.

History records gain a leading "quantity" field. Without it a reader has to infer depth, distance or flow from the unit column, and an invalid record has no unit at all. So the existing rows gain "depth" or "flow", and the invalid distance row becomes "distance" with empty value and unit. I am adding a valid distance row too, so distance is covered in both states.

The site report needs facts about whether the sensor really holds what the window shows. I want to cover these cases:
- **Commissioned V-notch:** "Sensor holds the set-up" and "Sensor holds the description" both start with "yes". The text says "The 32 points sent with" and never "would send".
- **Angle raised after sending:** btnChanIncClick moves it to 91 degrees without sending. The description fact says "no: changed in the window", and the report prints "The 32 points the description shown would send".
- **Configuration read that fails:** the simulated sensor is made silent and StartReadConfig runs until the port is idle, with the status " Sensor data not received!". Both facts then read "not known — not read or …". "Last verification" reads "none since the sensor was found".

The table-row check in the report must follow the same rule. Until now it compares each printed head and count with the sensor's registers from 64 upward. In the changed case I will compare with a table built from the window's channel type and dimensions instead. I will also assert that this built table's last word differs from register 127, so the case proves a changed table is printed and not a copy of the sensor's.

Elsewhere, probably in the report and the history writer, the sources producing these strings must change. The Verify Sensor work supplies lastVerification, which the "Last verification" fact relies on. The exact fact wording outside the prefixes I check still needs a look against the report code. The prefix matches, marked with "^", keep the tests tolerant of the explanation that follows.